Three places in the player and app code each hand-roll the same capped doubling backoff: dead-stream restarts, reconnect pauses and catalog retries. The copies can drift apart. The backoff math should live in one shared place so all three schedules stay consistent and can be tested once.

Player::DeadRestartDelay starts from kDeadRestartFirstMs. It doubles once per prior restart and stops early when the value reaches kDeadRestartMaxMs. Then it clamps with std::min. ReconnectPause does the same over attemptsMade. CatalogRetryPause differs slightly: its loop starts at i = 1, so the first failure gets the base pause. I am moving the loop into a single DoublingPause(first, cap, doublings) helper in net/retry_pause.h and having each caller pass its own constants and count. For the catalog case I pass std::max(failures - 1, 0), which keeps the off-by-one and maps zero or negative failures to the base pause. The reconnect file drops its <algorithm> include. The catalog file probably still needs it for std::max.

A test on DoublingPause should check a few things: zero doublings returns first, each step doubles, the result never exceeds the cap, and a large count stops at the cap without overflow. The early loop exit guarantees that last point. Each wrapper should keep its current outputs, and CatalogRetryPause(1) and CatalogRetryPause(0) should both equal kCatalogRetryFirstMs.